The three-, four- and five-player engines each keep their own copy of the loops that test whether a card is still in a seat's hand and fetch the seat's last card. Those checks should share one hand-reading routine, so the engines cannot drift apart.

In this five-player engine, EnMain walks slots 1 to kMain5 (15) of g.tmains and reports whether any slot equals the card. It rejects non-positive cards up front. DerniereCarte walks the same slots and keeps the last positive entry. The three- and four-player engines repeat the same loops with kCartesMain3 and kMain4. I route all three through the shared scan in engine4/hand_scan.h: Tient for membership, and PlusBasse(Toutes()) for the last card. Once that is done, kMain5 has no remaining use and goes away. kDernierPli5 stays.

DerniereCarte is only meant for the last trick, when exactly one card remains. There, "lowest remaining card" and "last positive slot" are the same card. I still need to check a few things. Does PlusBasse return 0 on an empty hand, as the loop did? Does Tient reject carte <= 0? Does Main4 cover all 15 slots of a five-player hand? Tests should pin down the single-card case, a played-card lookup and a zero card for each engine.